The board only takes moves by dragging, and screen-reader users get no word of what was played. A piece should also be movable by clicking it and then clicking its target. Every move made, by anyone, should be spoken aloud, so the game works without a mouse or without sight.

The replay code in this file already has two paths. ShowPosition walks the displayed position back and forth over the move record. EnterHalfMove writes each half-move into the move grid. A pending pick is tied to the live position, so once ShowPosition starts replaying, any picked piece and its target marks describe a board that is no longer on screen. The simplest fix is to call CancelPick at the very top of ShowPosition, before anything is undone or redone, rather than trying to keep the pick valid across replay.

EnterHalfMove is the one place every half-move passes through, whether it comes from the user, the engine or the peer. That makes it the natural hook for AnnounceLastMove, instead of adding a call at each source. The board-side code should already show the move when this runs, which probably needs a check. A test should cover two things. First, scrolling away with a piece picked clears PickedSquare and MarkedTargets. Second, an engine or peer move updates LastAnnouncement just as a user move does.